Stopping a transfer is handled inconsistently. Only the command-line send stays quiet after Ctrl-C; pressing Cancel in the progress window still brings up a failure box for each step the stop cuts short, and a cancel before the data block is reported as a failure rather than a cancel. Every way of stopping a transfer should suppress those stale Ok-only boxes, still let real questions through, and end as Cancelled.

Today `Run_Send` wraps the terminal prompt handler in a local `StopAwarePrompts` class. It installs the wrapper with `setPromptHandler` and restores the terminal handler through a small `Back` guard. The wrapper answers any Ok-only box with `Answer::Ok` once `Interrupted()` is true and passes every other request through. That covers Ctrl-C on the command line only. The progress window's cancel goes through `progress_.GpibExit()`, which this wrapper never checks, so GUI stops still show failure boxes.

I am moving the quieting into the transfer itself. `Send_Settings` and `Send_Wave` each hold a scoped handler for their whole run. It is keyed on a `Stopped()` check that latches either the caller's stop request or the window's exit flag, and a Failed result becomes Cancelled when that latch is set. Because that handler takes over from whatever is current and puts it back on exit, the wrapper in `Run_Send` becomes a duplicate, and I am removing it together with the guard. I still need to confirm that the command-line path hands its `Interrupted()` check to the transfer's stop hook, or Ctrl-C would lose its quiet. `Install_Interrupt_Handler` stays as it is. Tests should cover a cancel raised before the data block ("Data convert") and one inside it. Both should return Cancelled with no failure text and should give the bus back, going to local once after its last use.